When a recording stream cannot create or write its clip, for example because the target folder does not exist yet or a file already sits at the clip's name, the picture is dropped and get_new_frame returns nothing. Every later picture tries again and logs the same error again. A full disk or a missing folder therefore silences a live camera and floods the log. Pictures should keep coming, without a clip name, while recording is broken. The failure should be reported once, retried about once a second rather than on every picture, and its recovery reported.

Today get_new_frame, when s->record is set and no clip is open, calls open_clip. If that fails it returns NULL at once. The caller gets no picture, and the next picture goes through the same open attempt, so alloc_output_data logs "Could not open the output file" for every picture. A write failure in encode_and_write_frame behaves the same way: it logs "Could not write the frame, closing the file", closes the clip and returns NULL. The cause is that the function treats "recording was requested" as "a clip is open". Every later step keys on s->record: the pts base, the pts-not-increasing check, the write and the clipName copy.

My fix is a local `recording` flag that is true only when s->clipName is set after the open attempt. The pts base, the duplicate-pts check, the write and the strdup of clipName all use it instead of s->record. A picture without a clip then takes the same path as a non-recording stream: its time is counted from (0,0), so the timestamp is wall time since 1970, and its clipName stays null. I also considered keeping the NULL return and only throttling the log. That still starves a live viewer for as long as the disk is broken, which is the real harm here.

The throttling needs some state on StreamData: a clipFailing flag and the monotonic time of the last failure. Monotonic time avoids being fooled by wall-clock steps, which this code already guards against for clip rollover. A small helper records each failure: it logs "Recording paused" only on the transition into failing and stamps fw_clock_mono_ms(). A second helper skips the open when the last failure was under a second ago. That one second becomes its own constant, next to OPEN_LIMIT_MS. Because alloc_output_data logs its own error through the callback it receives, open_clip takes the callback as a parameter. Retries while failing pass a no-op logger, so only the first attempt speaks.

The edge cases are in the write path. When a write fails I close the clip, record the failure, clear `recording`, and recompute start and pts from the epoch. Otherwise the delivered timestamp would mix the dead clip's start with a 1970-based picture time. The write error message is suppressed if we are already failing. On a successful write while clipFailing is set, I clear the flag and log "Recording resumed in" with the clip name. I also have to set s->output->log back to s->log. A clip opened during a retry carries the quiet logger, and later errors from that clip would otherwise vanish. lastWritten and lastPts are updated only on success. While I am here, the hard-coded 30 and {1, 30} become FW_CLIP_RATE and FW_CLIP_TIME_BASE from the shared header, so the delivered timestamp cannot drift from the encoder's time base.

Separately, the reader's pacing switches from in->localFile to in->pacedAsFile. The input side now sets that flag for finished network files as well as local ones, so the reader's check and the comment on FilePace need to follow the new field.

The camera stream test should pin down the new behaviour. A file is placed at the first clip's name. The first picture must come back with a null clipName, the expected grey and timestamp t0, with "Could not open the output file" and "Recording paused" logged at level 40 and the blocking file untouched. A picture 200 ms later must also have no clip, because the retry is not yet due. A picture at 1200 ms must land in a clip named for that time, with "Recording resumed in" logged at level 20. The directory should end up with just those two files. A second test should point the prefix at a folder that does not exist yet. Feeding five pictures a second should deliver every one and log the failure once, and recording should start soon after the folder is created.